When the whole playlist is run through the disposal, every disposed file adds its journal line with its own append to the journal file. On a long playlist, those journal writes cost about as much as the file operations themselves, which makes the run noticeably slower. The run should record its journal lines in larger groups so that it goes faster. The journal must end up with the same lines, and the failure message must still appear once per session. Lines should not be lost when the run ends, stops or is cancelled, or when the plug-in quits.

Today `Vandrel::Dispose` calls `Journal` for each disposal that returns `Disposed`. `Journal` builds a `Line` and hands it to `journal::Append`, which appends it with `AppendBytes` and then checks the file size against `kMostBytes` and trims if needed. So every file in a whole-playlist run pays for one append plus the size check. That per-line file access is the cost I want to remove. The disposal itself stays as it is.

I will keep the formatted lines in a pending string on the plugin along with a line count. When batching is on, I write them once 256 have built up. Otherwise I write them at once, through a new `FlushJournal`. `Dispose` is the path the playlist run uses, so it asks for batching. The `batched` default stays false, so other `Journal` callers keep writing immediately. In the journal module, `Append` becomes a thin wrapper over an `AppendLines` that takes text already formatted. One append of many lines still goes through the same size check and trim, so the file limit still holds. The failure report stays inside the flush, guarded by `journalFailureTold_`, so it is told once however many lines fail together.

The risky part is the lines left in the buffer when the run ends. `FrmConfig::RunWholePlaylist` has to flush after its loop, before the stopped or cancelled handling. That means `FlushJournal` goes on `dialog::Plugin`, and the test stub needs an empty override. `IZekWinAmpGenPlugin_Quit` also flushes before unhooking. Tests should show that a disposal's line is missing until the flush and present after it. They should also check that the failure is still told once across a batch, and that trimming a full journal still keeps whole lines.